When a student is loaded, each of their course lines should also report timetable and attendance statistics: how many timetable entries exist for the course and how many are current, how many lessons the timetable should have produced up to today, and whether the latest entry is open-ended. It should also report attendance figures: total records, records that count toward consumption, leaves, a count of unsettled lessons, and the first and last attendance dates. Staff need these per course to see at a glance whether a student is keeping up with the schedule, and the behaviour needs a regression test.

The student module tests already cover packages and totals per student. Loading a student through Read fills m_courses with one line per course, but nothing pins down the timetable and attendance figures attached to each line. I want a database-backed test that builds a realistic case and checks every figure, so the aggregation queries behind the student read can be written or fixed against it.

The scenario: a package holding course 11, one receipt, and two TB_EDUSCH rows for that course, both linked to the student through TB_EDUSCH_STUDENT. Per the comment in the test, today is 2026-06-15. One row starts 2026-06-01, so it has had three weekly lessons (06-01, 06-08, 06-15). The other starts 2026-07-01 and has had none yet. That gives m_SchAll 2 and m_SchCur 2, meaning a future-dated row still counts as current. It also gives m_schRcd 3, and m_SchEnd.Day() of 0 because the line is open. Three lessons are recorded. Two are tied to the timetable, and one on 06-09 is marked as not from the timetable by the last argument. Judging from the expected counts, the status values 2 and 4 probably count in and 1 is a leave, giving m_rcdCountIn 2 and m_rcdLeave 1 out of m_rcdTimes 3. The line status should be Attending.

The subtle figure is m_rcdUncert. I write the expectation as 3 + 1 - 3 rather than a bare 1 so the formula stays visible. It is scheduled lessons so far, plus the lessons recorded outside the timetable, minus all records. The edge cases worth covering are an entry that has not started yet, an open end date, and an off-timetable record that adds to the total without matching a scheduled slot. m_rcdMin and m_rcdMax must span all records, including the off-timetable one on 06-09. The fields and the queries that fill them probably need to exist in the student reader, so that code still needs a look.